The map and bot lists need to sort faster when a profile holds very many entries, possibly as many as 100,000 maps. Today, putting them in order looks costly at that scale. Users should see exactly the same order as now: case-folded names first, then raw bytes to break ties, with the mod as a sort column.

Right now the map and bot grids get a `catalogue::CompareNames` comparator through `SetTextOrder`. It case-folds two cells and, on a tie, falls back to a byte comparison. A comparison sort calls it O(n log n) times, so every call folds the text again. With the very large lists the catalogue reader is being shaped for, that repeated work is probably where the time goes. My plan is to build a key once per row and then sort by plain byte order. `ListGrid` gets a `SortKey` callback that appends a cell's key bytes and puts a NUL after each key column. `catalogue::AppendNameKey` replaces `CompareNames`, and both `BuildMapPage` and `BuildBotsPage` switch to `SetSortKey`.

The key's byte order has to reproduce the old total order exactly. That means folded ASCII letters decide first and raw bytes break ties. The NUL terminator also has to put a shorter name that is a prefix of another before the longer one. Names containing a NUL byte need a look. `SortRows` is documented as keeping equal rows in order, so I should check that the grid's sort is stable too. Tests should pin down that keys built for two cells order them exactly as the old compare did, covering case ties, prefixes and mixed mod/name columns. They should also check that the grid and `SortRows` agree.